Today the app can be launched to open archives, compress files, or extract archives to the configured default location. There is no way to say "extract this archive right next to itself" from the command line or from a file manager action. Users want an "extract here" launch option, passed as `--extract-here`, that unpacks each archive into the folder that holds it. Like the other verbs, it should skip files that no longer exist. It should also accept names that look like switches when they come after `--`.

The command-line parser recognises only `--compress` and `--extract`, using two booleans and a ternary to pick the verb. Anything else before `--` is rejected as an unknown option. AppDelegate::runRequest dispatches Open, Compress and Extract. The extract path filters with existingPaths and then calls the uncompress callback. Adding a third verb with two booleans would get messy. I'd rather map each switch to an optional InstanceVerb and keep a single rejection check, which also covers "verb already given" and "verb after paths". The new ExtractHere verb gets its own handler that mirrors handleUncompressFile: drop vanished paths, do nothing if the list ends up empty, and call a separate m_uncompressHere callback that tests set through setUncompressHere.

On the extraction side, the "one folder holds every archive" loop in globalUncompressAsDefault is exactly what extract-here needs before it checks write access. So I'm pulling it out into sharedParentFolder, which returns an optional. globalUncompressHere then checks that folder, falls back to the custom dialog when access fails, and otherwise stores each archive beside itself.

The tests should pin down a few things. `--extract-here -- -a.zip` should parse to ExtractHere with the path resolved against the working directory. In the delegate, ExtractHere with one vanished file and one existing file should pass only the existing one to the here-callback, and it must not touch the ordinary extract callback.